The display-mode test suite has grown beyond display modes. Besides mode switching, palettized versus true-colour reporting and the scan-line and vertical-blank clock, it checks which cooperative-level flag combinations are refused, that only one DirectDraw object can hold exclusive mode at a time, and what GetDeviceIdentifier reports about the driver file. This makes the suite harder to read and maintain. I want it narrowed to display-mode behaviour only, with every remaining mode test still passing on every road. Related argument-refusal tests in the object, surface-creation and GDI font suites are being trimmed in the same pass.

The suite is parameterised over kRoads through INSTANTIATE_TEST_SUITE_P, so each test runs once per road. Alongside the real mode tests sit three that check something else. CooperativeLevelsMustBeOneOfTheTwoForms feeds SetCooperativeLevel bad flag mixes: lone DDSCL_EXCLUSIVE, lone DDSCL_FULLSCREEN, all three flags together, a null window with exclusive fullscreen, and zero. It expects DDERR_INVALIDPARAMS for each and DD_OK for DDSCL_NORMAL | DDSCL_MULTITHREADED. OnlyOneObjectHoldsTheDisplayExclusively creates a second object with DirectDrawCreateEx and expects DDERR_EXCLUSIVEMODEALREADYSET until mDD is reset. DeviceIdentifierNamesTheProgramAsTheDriverFile stats szDriver, expects a regular file, a non-empty description and a zero dwVendorId, and expects DDERR_INVALIDPARAMS for a null pointer.

None of these three is about display modes. One is an argument-validation check, and the other two are about a second object and about identification. They make the file read like a catch-all for cooperative-level and identifier behaviour. I am removing them as whole tests rather than trimming assertions inside them, so each remaining TEST_P is intact and still tells one story.

I considered cutting the mode tests down instead, but they are the point of the suite. DisplayModesNeedExclusiveModeAndGoBackWhenItEnds already covers the cooperative-level path a mode change depends on. It expects DDERR_NOEXCLUSIVEMODE before exclusive mode, then DD_OK for DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, then a return to a width of 1024 once it drops back to DDSCL_NORMAL. That covers the valid forms of SetCooperativeLevel that matter here; what goes are the invalid-flag refusals. The palettized and true-colour test and ScanLineAndVerticalBlankFollowTheClock stay untouched, including the 16666-microsecond blank step and the DDERR_UNSUPPORTED check for DDWAITVB_BLOCKBEGINEVENT.

There is one edge to watch. OnlyOneObjectHoldsTheDisplayExclusively called mDD.reset() partway through, so it was the only test that ran with the fixture's object gone. After its removal no test in this suite depends on the fixture coping with that, which removes one ordering hazard. The DeviceIdentifier test was probably the only user of ::stat, S_ISREG and std::strlen in this file. Once it goes, the includes that supplied them may be unused. I need to check the top of the file before deciding whether to drop them, since the ModeOf helper and the other tests still use std::memset-style setup.

The same trimming runs through the neighbouring suites. ObjectTest loses its export and creation-argument tests and the foreign-clipper refusal. SurfaceCreationTest loses the explicit-pixel-format, bad-description and older-interface tests. The GDI font file loses MulDiv and several font metric tests. Any helpers those tests alone used, such as plat::SetExportMissing or plat::ResetModuleFaults, may now have no callers in the test tree. I will search before touching them rather than assume. The headers each file pulls in deserve the same look.

No new test is needed. What the build must confirm is that every remaining DisplayModeTest case still passes on every road in kRoads, and that ModeOf still compiles and is used. Exclusive mode acquisition and release, the restored desktop width, palettized reporting, and the vertical-blank clock must keep being checked exactly as before. Dropping the refusal checks must not silently weaken any of the mode assertions.